When the program starts, it clears leftovers from settings writes that were cut short. Today it can also delete files the breeder put beside the settings file on purpose, such as a copy named with a date like "Vantor.json.241216" or a word like "OldOne" or "MyCopy". Losing a breeder's own backup is much worse than leaving a stray file behind. The cleanup should remove only what the program itself left: the copy a killed write leaves, and the six-random-letter names an earlier version used. Anything else should stay, including links and folders, and so should the settings themselves.

At start the settings store clears its folder of unfinished writes. There are two kinds. A current write goes into a hidden copy in the making beside the file, whose name comes from `vantor::os::temporaryNameBeside`, and a killed write leaves that copy behind. An earlier version left names of the form "Vantor.json." followed by six random characters. The old startup test treated "Vantor.json.q7XbR2" as such a leftover. So the present match for the older form probably accepts any six letters or digits. That sweeps in names a breeder would choose, such as "Vantor.json.241216" or "Vantor.json.OldOne".

I want the rule to match how the earlier version actually named its files: six letters, nothing more, nothing less. Digits are never part of such a name. Even among six-letter names, a word ("Backup", "backup"), all capitals ("OLDONE"), or ordinary word capitalisation ("OldOne", "MyCopy", "UpToMe", "BAKold") means a person chose it. Only a case mix that looks random, like "aBcDeF" or "xNhtTy", should count as ours. Where a name is random but reads word-like, as "KLADLs" does, I keep it. A leftover nobody removes costs a few bytes, while a deleted backup cannot be brought back. I prefer this over simply dropping the older form, because real older leftovers would then stay forever.

The edges are in the name's shape and the entry's kind. An extra extension, five letters, a leading dot on the old form, a different base extension, and a ".partial" name that is not ours must all stay. A symbolic link named like either kind of leftover must not be removed, and neither must the file it points to. A folder with such a name must stay too. Only regular files count.

For the test, I want one leftover made by a write that is really killed, not a faked one. A forked child sets `SIGXFSZ` to its default and lowers `RLIMIT_FSIZE` to 4096. It then saves a 100000-character value, so the system kills it part way through. The parent checks with `waitpid` that the child died of `SIGXFSZ`. It then checks that exactly one entry besides "Vantor.json" is left, and that the stored bytes are unchanged. That needs `sys/wait.h` and `unistd.h`, plus the FileCopy header for `temporaryNameBeside`.

Then I write a table of names, each marked removed or kept. It covers the killed write's leftover, a new-style name for another store ("Cavies"), the random-letter old names, and the breeder-style names. The test checks that `removeUnfinishedWrites` returns exactly the removed names, sorted for comparison, and that each table entry exists or not as it should. It also checks that the links, their target and the folder survive, the store file's bytes are untouched, "StudName" still reads "Hillside", and a second call returns nothing.

The startup test also needs a look. Its earlier-version leftovers must become letter-only ("qXbRtZ", "aZkQvM"), and I add a dated breeder copy, "Vantor.json.241216". The expected folder listing after start then has to keep that dated copy beside the backup and the ".bad" file. Other callers of the cleanup probably need nothing new, but I will check how it is used at start.